Several source files each keep their own private copy of a bounded exponential helper, and the copies disagree: some saturate large arguments at the largest double and some do not. The Halley sample setup is also duplicated between the quantile and noncentrality solvers. One shared definition is wanted so every caller behaves the same and future fixes land once.

In the series code, series_extended uses a file-local exp_bounded that returns 0 below log_min_normal and otherwise calls exp_fast, with no guard above. The copies in the quantile and noncentrality solvers also clamp anything above log_max_double to max_double. nct_curvature hand-rolls only the upper clamp. I am making one public nct_exp_bounded that does both, declaring it in the shared header, and deleting the local copies so every caller gets the same clamping. I am doing the same with the duplicated halley_sample construction and log_noise, moving them into nct_halley_sample, which takes the sign that makes g fall.

Here that means the curvature computation calls nct_exp_bounded in both places. For delta > 0, log_slope is nct_log_add of log_edge and another term, so log_edge - log_slope should not be positive. The chain terms r.log_g - log_slope are probably non-positive too. So the added upper clamp should rarely, if ever, fire. nct_curvature now also returns delta for ratios below the normal range. Tests should check curvature and solver samples on existing cases, and nct_exp_bounded at both bounds.